Writing a number into an integer or exact-numeric column through its variant setter loses digits. A double such as 1e15 should land in a BIGINT as 1000000000000000, and a 17-digit integer should land in NUMERIC(18,2) intact. A value the column cannot hold, such as NaN or 2^63 in a BIGINT, must be refused and leave the column as it was.

In SysSetAsVariant, the branch for SQL_LONG, SQL_INT64 and SQL_QUAD sends any scaled column, and any Double variant, through GetAsDouble and SetAsDouble. Only an unscaled column fed a non-double goes through SetAsInt64. The double path caps precision at what a double holds. It probably also passes the value as 15-digit text like "1E15", which an integer column then fails to read or misreads. For a NUMERIC on 64-bit storage, an integer variant is first squeezed into a double, so trailing digits vanish. I split the branch by scale instead of by variant kind. An unscaled column always gets an int64. A double or date value is rounded to its whole number with ExtendedToInt64(d, 0), and any other variant uses AsInt directly. A scaled column goes through GetAsExtended and SetAsExtended with a long double, built from AsInt when the variant is an integer, because that type is wider than a double. I still need to confirm that long double really is wider than double on our targets.

The comparison before put has to use the same type as the write. Otherwise writing the same value twice counts as a modification. The test should check that a repeat write does not fire OnAfterModify. It should also cover 1e15, 16-digit doubles, -2^63, 2^62, and 2.5 rounding to 2. It should check that 2^63, NaN and 3e9 into an INTEGER throw and leave "7" in place, and that INT64 limits and 17-digit values into NUMERIC(18,2) keep every digit. Long decimal text is handled separately by the numeric column's string setter and by how defaults become variants.